The road tests cannot check that the full instructions, opened from the road map while that modal window is up, come up in a window of their own. They also cannot check that this window takes real clicks on its page and can be closed again. A modal that blocks the window would go unnoticed. The tests need to catch that.

Today the test helpers offer clickThroughWindowSystem. It takes a raw QWidget and a point, sends the click through the window handle, and reports nothing back, so a test can fire the click but cannot tell whether it landed. The roadmap case needs two things. First, it has to find the instructions window that appears after the #INS link is clicked. Second, it has to learn whether a click that goes through the window system, where a window blocked by a modal gets nothing, actually reaches that window's page. I am replacing the helper with two. awaitNewBrowserWindow waits, bounded by the timeout, for a visible BrowserWindow that is not in the earlier top-level list, and returns null if none shows up.

clickReachesPage clicks the middle of the window and counts MouseButtonPress events on the browser's input widget with EventCounter, waiting until at least one arrives or the time runs out. It returns false when there is no input widget or no window handle. EventCounter stops being parented to the watched object, which probably avoids trouble when it is used as a stack object over a widget that lives on. The review test should assert that the window is usable and that it closes while the road map stays visible.